Reading the current local time is duplicated across the code base, and each copy has its own date-time type. Backup naming keeps a private date-time struct and a "now" function of its own. All callers should share one local-time representation and one source of the current time, so tests and code agree.

Today the safety code declares its own LocalDateTime struct (year through second), a Clock alias, and localNow(), which calls std::time and localtime_r and fills the struct. The same localtime_r pattern appears elsewhere: systemNow() fills LocalTime with milliseconds added, the care code builds a Day from tm, and nowText() uses strftime. Every copy gets the time zone and the calendar the same way, but each one is written separately. I will drop LocalDateTime and localNow here and take LocalTime and localNow from a shared clock header instead. backupName's format stays exactly as it is.

Several things have to change with it. runCheckCommand and repairDataFolder take LocalTime. The CLI backup calls the unqualified localNow. The tests build LocalTime with braces, so its first six fields have to keep the order year, month, day, hour, minute, second. The Clock alias probably moves to the shared header. The existing test still needs to check "Tavo-20090305-140309" and the length of the name built from localNow().